The tests for platform allocation, tracing and timing sit under generic suite names such as Allocation, Trace and Timing. These are easy to confuse with other suites and hard to pick out when filtering test runs. They should be grouped under clearly platform-specific suite names.

In this file the qvapal::allocateNoThrow tests live under the suite name Allocation: the success-and-delete case, the exhaustion case that expects memory-full, and the case where an existing error means nothing is allocated. Other files use equally bare names, Trace for the globalTrace check and Timing for the monotonic clock, timer defaults and duration conversion tests. Names that generic read as if they test a core component rather than the platform layer, and they could clash with suites elsewhere. Filters like Allocation.* also become ambiguous. Giving each suite a Platform prefix keeps them distinct and makes a platform-only filter easy.

I only rename the suite part and leave test names and bodies alone, so nothing the tests check changes. Each file is renamed consistently, so that each group keeps a single suite name. Any CI or script filters that name Allocation, Trace or Timing probably need a look. No new test is needed. The existing tests should simply still run under their new names.